Worker threads are coming to the library, and the interrupt handling that removes a guarded temporary file on Ctrl-C or SIGTERM was written as if the process had one thread. Once workers exist, a signal can land on any thread. A hold set up to protect an in-place overwrite might then cover only the calling thread, and not the process. The wanted result: interrupts never reach a worker, a hold by the main thread delays every interrupt, and the header states this.

Today the header says nothing about threads, and the POSIX side masks its signals (SIGINT, SIGTERM, SIGHUP) with sigprocmask. In a multi-threaded process that call's effect is unspecified, and a signal can go to any thread that has not blocked it. With workers running, an interrupt could reach a worker while the main thread believes it is holding interrupts off. Doing the rewrite with a process-wide lock, or forwarding signals to a dedicated thread, would be heavier than needed. The simpler contract is this: workers start with these signals blocked and keep them blocked, so delivery always goes to a thread that runs the functions here. Then a per-thread pthread_sigmask in the holding thread really does hold interrupts for the whole process. On Windows, console events already arrive on a system thread, so the same contract holds there.

For the thread code to block exactly the right set, this header needs a way to export the signal numbers. I'll add a 0-terminated list, empty on Windows. The POSIX table gains the terminator and an explicit count, and its loops iterate by that count. I'll also switch the masking to pthread_sigmask and put debug assertions on in_worker_thread() in the guard, release, hold and resume paths. Tests should check that a worker's mask contains every listed signal, that the list ends in 0, and that a debug build trips the assertion when a worker guards a path.